The page-test proxy only understands requests that carry an absolute address. When a browser treats it as the origin and sends a path-only request target, nothing in the table matches, so the request gets a 404 and is recorded as a bare path. It should also work as an origin: look up and record such requests as full absolute addresses built from their Host header.

Right now PageProxy::Answer reads the request line, throws away every header line up to the blank one, and takes everything between the first and second space as the URL. That URL is the key for both the answer table and the record of what was asked. A browser speaking to the proxy as a proxy sends an absolute address, so that case works. A browser speaking to it as the origin sends only a path, which matches no absolute entry and is recorded in a different form from everything else.

My fix is to keep the Host header while I am already looping over the headers. If the target begins with '/', I rebuild it as "http://" plus that host plus the path. With this, the table and the recorded list stay keyed only by absolute addresses, and tests don't need a second key format. I only check "Host:" and "host:" and skip the spaces after the colon. I also only look at headers longer than five characters, so a bare "Host:" line cannot make the substring start past the end. The "http" scheme is an assumption; it is probably fine for a loopback test server, but I still need to check that no test expects https here. The header comment needs to say that origin-form requests are recorded this way. A test should send a path-form request with a Host header and check two things: it gets the table's answer, and it shows up in the record as the absolute address.